Pattern brushes in EMF files are decoded into full bitmaps as soon as their creating record is read, and the decoded pixels stay in the object table for as long as the brush exists. Metafiles that create many pattern brushes, or large ones, can therefore hold a lot of pixel memory that may never be used. Brushes should hold no pixels while they wait in the object table. A pattern should be decoded only when a fill actually uses it, and the output should look the same as it does now.

Today ReadEmfPatternBrush calls DecodeEmfDib right away and stores the result in a shared_ptr on TEmfBrush. IsNull treats a pattern brush whose decode failed as null. The player's PrepareBrush then turns *brush.Pattern into a QImage on every fill. With the brush holding the TEmfRecord instead, the object costs only the record, which probably refers to the metafile's bytes rather than copying them (that still needs a check in EmfReader). The reader calls r.Require on the usage and the offset/size words so that a short record fails at read time. A free function, DecodeEmfPattern, does the decode when the brush is used.

A bad bitmap can no longer make IsNull true, because IsNull now only checks for BS_NULL. PrepareBrush has to cover that case itself: if the decoded image is null, it returns false and nothing is painted, which matches what happens today. The branch now tests brush.Style >= BS_PATTERN instead of whether the pointer is set. Decoding on every fill would be slower than what we have, and brushes are used over and over. So the player caches the most recent decoded image, keyed by the address of the pattern record's first byte, using FPatternKey and FPattern. That address stays the same for the same record and differs between records, which is cheaper than hashing the bytes. One cache slot covers the usual case of repeated fills with one brush. A map would bring back the memory growth this change is meant to remove. An empty record gives a null key and a null image.

QRegion is no longer included and QImage is included directly. A test should check four things: that a pattern fill renders the same as before, that a monochrome brush still maps its colours from the text and background colours, that a brush with a damaged bitmap fills nothing and does not crash, and that switching between two pattern brushes picks the correct image each time.